Exporting marked deals sets six parameters for every row by name. Each call looks the name up again and copies string views into temporary std::string objects first. For large exports this per-row overhead is wasted. Rows should be bindable without the repeated name lookup or the extra copies.

Today, the ExportMarkedDeals loop calls SetString and SetFloat by name for CLIENTID, TICKER, OPERTYPE, PRICE, QTY and SDEL on every line. Each call goes through ParamSlot, which looks the name up among params_. Account, Ticker and Number come back as views, so each one is first wrapped in a std::string just to fit the const std::string& signature. I will resolve each name once, before the loop, into an index into params_, which stays valid for the life of the SqlText. The per-row string setter will then take that index and a std::string_view and assign the view's text straight into the slot. TQuery only needs thin forwarders. I am not caching pointers into params_, because ParamSlot can push_back, and a push_back would invalidate them.

Resolving an index must still create the slot when it is missing, just as name lookup does, and must keep the same case-insensitive matching. The test should look the parameter up under a different case. It should also pass a substr view that is not NUL-terminated and check that exactly the view's length is bound, which it can see from the row count.